Code that reads time in the encrypted transport gets it in scattered ways: optional clock callbacks, a per-socket testing setter, and a separate sleeper hook for discovery. Tests each carry their own fake clock. Time, including waits, should come from one shared clock abstraction. Tests should use one fake that moves only when told.

Today the transport helper header for tests defines its own FakeClock: a struct holding nowUs that hands out a kz::SecureClock lambda. Production code falls back to getTimeMicroseconds through secureNow whenever that callback is empty. DiscoveryManager also takes a separate Sleeper std::function, and the socket has setClockForTesting. The other code is moving to a const Clock& that defaults to Clock::real(), and it stores a pointer. That makes this local struct wrong in two ways: its fn() produces a type that is going away, and its name would clash with the shared tw::test::FakeClock in the same namespace.

So I drop the local definition and include tests/support/FakeClock.h instead, and I tweak the header comment to match. Tests that called fake.fn() or wrote nowUs directly probably still need updating to pass the clock by reference and call advanceUs or setNowUs. Because the components keep a pointer, the fake must outlive whatever holds it. The clock tests should pin down that the fake starts at kStartUs, that advancing moves nowUs and wallUs together, and that sleepMs runs its hook before moving time forward.